The JPEG encoder refuses some pictures it could otherwise encode. Before compressing, it reserves a buffer for the worst case of the picture's size. When that bound exceeds what a byte array can hold, it fails with "too large", even though the real output would be much smaller. The encoder also places the EXIF orientation segment itself, which duplicates what the EXIF writer already does and keeps that writer's segment builder public. Encoding should work for any picture the library can compress, and orientation should be written in one place only.

Right now `JpegCodec::encode` asks `tjBufSize` for the worst-case size. It rejects the picture if that comes back as -1 or exceeds half of `qsizetype`'s maximum. Otherwise it allocates a `QByteArray` of that size with room in front for the orientation segment, and calls `tjCompress2` with `TJFLAG_NOREALLOC` so the library writes straight into it. It then copies the segment over the encoder's own start marker, rewrites FF D8 in front, truncates, and calls `squeeze`. The comment claims the C library shrinks the buffer in place, which is more of a hope than a guarantee. The limit is the real problem: it is checked against the bound rather than the actual output, so large pictures fail, and on a 32-bit build the cap is low. The design also needs `JpegExif::orientationSegment` to be public, just so the encoder can lay out bytes that `withOrientation` already knows how to produce.

I'll let turbojpeg allocate: pass flags 0 and start from a null `out` with `outSize` 0. Then I copy the result into a `QByteArray` and release it with `tjFree`. Orientation is then added by `JpegExif::withOrientation`, only when `exifOrientation` is non-zero. This costs one copy of the compressed output, which is small next to the encode itself. In exchange, the bound check, the byte surgery and the `<limits>` include all go away. Keeping the preallocation with a looser limit would still reserve the worst case for every call and still keep two writers of the segment.

Some edge cases need care. A null handle must short-circuit before `tjCompress2` and report "no encoder". If the call fails after the library has allocated, `out` must still be freed, so the failure path frees it when it is non-null. With `orientationSegment` moved into an anonymous namespace, its clamp of out-of-range values to 1 is gone. I still need to check what `withOrientation` does with a value like 0x42, which the current test passes. The rest of the EXIF file should be checked too, for anything that relied on the clamp.

The existing test compares encode-with-orientation against `withOrientation` of the plain output, and reads the segment through `orientationSegment`. That test depends on the private builder and would now be almost tautological, so it goes. The replacement should still pin down the useful part: encoding noise at quality 100 across several formats and odd sizes succeeds, decodes to the same size, and ends with FF D9. With an orientation, the output should start with FF D8 FF E1.